In the "compile as" flow, a user can type an executable name that includes a folder. The name is stored right away, and the problem only surfaces later when compiling refuses it. The name should be rejected at the moment it is entered, with a warning. The previously stored name should stay unchanged.

Right now CompileAsInWindow writes whatever MakeAsDialog::AskExecutableName returns, passed through WithExeExtension, straight into state.ExeName, and then calls CompileAndRunInWindow. The only place that checks IsPlainFileName is inside Compile. That check reports through the compiler dialogue only after the bad name is already saved in the editor state. So a name that contains a folder persists and fails again on every later compile. I want the check at the point of entry, and I want both places to use exactly the same wording. Building the Japanese message twice would let the two copies drift apart. So I am pulling the rule and the text into one function, ExeNameProblem, in the compiler module. It returns an empty string when the name is acceptable. Compile keeps calling it as a backstop.

In the window code, I compute the candidate name first. If ExeNameProblem returns a non-empty string, I show it with Inform as a QMessageBox::Warning and return before touching state.ExeName or starting a compile. I need to check what AskExecutableName returns when the user cancels, because that probably reaches the check too. A test should show that a name with a folder leaves state.ExeName unchanged and triggers no compile, and that a plain name is stored with its exe extension.